Two problems in auth. First, a second call to idToken() within the token's lifetime should return the same cached token, but today the cache gets emptied after the first call. Second, an AuthService given a data directory where the accounts file can never be created only fails later. It should fail right away, at construction, with an internal-error the host can report.

In Auth::idToken the fast path does co_return m_token. The cache condition needs m_token non-empty and more than kRenewBeforeUs left before expiry. A coroutine's co_return of an lvalue member can be treated as movable, so the member probably gets moved out and left empty. The next call then misses the cache and renews early. The simple fix is to return an explicit copy, QString(m_token), with a comment so nobody "simplifies" it back. The existing test for renewal should ask for the token twice within the hour and expect the same value both times.

For the directory problem, Store::open currently creates the directory (mkdir 0700, falling back to mkpath) and the 0600 file, but only lazily. I'll move that into a static Store::prepareFile that returns the path, and have open use it. The AuthService constructor will also call it, so an unusable directory throws from internalError() during construction. A test should put a plain file where a parent directory is expected and check the code is "internal-error".